Loading burn data goes through its own standard-stream open, unlike the rest of the program, which is moving to one shared platform way of opening files. The likely symptom is that a burn file whose path holds non-ASCII characters fails to load on Windows while other files at the same kind of path open. Burn data should open exactly as other files do and keep the same strict record checks.

ReadBurnData opens the file with a std::ifstream in binary mode on Native(pszPath). It then reads nFlashLines + 2 fixed-size lines of kLineBytes each. Every line must end in "\r\n" at kRecordChars, parse as a hex record, and carry exactly kBurnRecordBytes of data; any failure returns false. The trouble is probably the open itself. A narrow path handed to ifstream on Windows is read in the ANSI code page, not UTF-8, so the stream goes its own way instead of using the project's file layer. The other readers (firmware image, picture size) are being moved onto platform::TextFile with Open and Handle, and XML onto platform::ReadFileBytes, so I'll use TextFile here too rather than try to widen paths for ifstream in this one spot.

I open with "rb" so the CR/LF bytes reach the check untouched, just as std::ios::binary did. I read each line with std::fread into the same buffer and treat anything short of kLineBytes as a failure, which matches the old failed read. The parse and copy logic stays as it is. <fstream> gives way to <cstdio>. Tests should cover a valid image at a path with non-ASCII characters, a truncated file, and a file with LF-only line ends, which must still be rejected.